In the generated dictionary, okuri-nasi candidates are ordered by the lexicon's cost alone. That cost is built for segmenting text, not for what a writer usually means. So かんじ offers 幹事 before 漢字, and 感じ, which people mostly type with okurigana, sits high in the plain line. Users have to skip past rare homophones to reach everyday words. Common words of a reading should come before rare ones, and words normally typed with okuri should rank lower in the okuri-nasi line. Okuri-ari lines should keep their current order.

Today the converter scores each candidate by the cost field of its row. Nouns mostly used with する, and affixes, are already adjusted through the cheapest connection to a case particle. Write then emits the okuri-ari and okuri-nasi sections from those costs. With nothing else in play, 幹事 at 4734 beats 漢字 at 5352, and 感じ at 5241 also comes ahead of 漢字. The costs measure how well a word segments text, not how often it is the intended word, and there is no frequency corpus to lean on.

The lexicon itself carries a usable signal: an everyday word turns up inside many other words. I plan to gather every word read into fWords, using the base-form field for inflected rows so that 乙む, 乙め and 乙ま count once as 乙む. Proper nouns stay out, because name pieces recur across thousands of entries without being common words. When writing, each okuri-nasi candidate gets a credit of weight × log(1 + n), rounded, where n is the number of other words whose spelling contains it. A word never counts itself. I considered tweaking costs per part of speech, which the connection-cost code might suggest, but that cannot separate 漢字 from 幹事, since both are plain nouns. A log keeps highly productive characters such as 橋 from swamping the cost entirely. The default weight is 600, and SetProductivityWeight(0) restores ranking by cost alone, which the tests need.

Second, a candidate ending in okurigana that the okuri-ari section also offers for the same reading and stem, as with 感じ against かんj /感/, costs kOkuriPenalty (500) more in the okuri-nasi line. _IsTypedWithOkuri finds the stem by the last non-hiragana character. It has to return false for edge cases: an all-hiragana candidate, a candidate without a trailing kana ending, or a key whose tail does not match that ending. So 感じ read かんずい must not be penalised. The okuri-ari section is written with no credits, so its order is unchanged.

Because the default ranking moves, the committed dictionary probably needs regenerating for the regeneration test. The default-dictionary test should then expect 漢字 or 感じ first for かんじ, and common words first for readings such as 日本 and 学校. The header comment needs to describe the new scoring.

The converter tests should pin down the arithmetic. 漢字 is inside 常用漢字 and 当用漢字, and 659 off 5352 is 4693, which puts it before 幹事. Three proper nouns holding 幹事 must add no credit, and weight 0 must flip the order back. For inflection, 乙 earns only 416 from one base form, so 1084 still trails 甲 at 1000; counting forms separately would give 832 and the wrong order. For okuri, 感じ should lead 漢字 until 感じる is added, trail it afterwards, and stay first under かんずい.